Renaming on USB sticks and memory cards (exFAT or FAT, mounted through FUSE) needs to be as dependable as renaming on a local disk. These media have no RENAME_NOREPLACE and no hard links, and they fold letter case. A rename must still never overwrite another entry, including one whose name differs only in case. A case-only rename such as "Song.MP3" to "Song.mp3" must work. Names the medium cannot store must be refused with a clear reason, both in the plan and when renaming. Where the medium cannot rename a folder without losing its contents, that rename must be refused instead of attempted.

The rename tests run only in a TempFolder on the local disk. The helpers are tied to that type: build, snapshot and expand take a TempFolder, and run takes a lambda that does the rename. The no-RENAME_NOREPLACE path is tested by calling rename_without_noreplace directly with a joined path. That covers one fallback, and only on a file system that has hard links. It does not cover how rename_entry chooses a strategy, or media where hard links and several other things are missing.

A mounted exFAT or FAT image is a mount point, not a TempFolder, so I make the helpers take a plain root path. build uses create_directories, symlink, link and an ofstream. snapshot reads files with an ifstream. A small clear empties a root between cases, because one mounted image serves many cases. run_in clears, builds, changes into the root, calls rename_entry and checks the refusal, ok() and the snapshot. It also takes a suffix naming the medium or fallback, so a failure says where it happened. run becomes run_in on a fresh TempFolder.

I stop calling rename_without_noreplace directly. Instead, simulate_no_noreplace forces rename_entry down each fallback: hard links, a placeholder for the new name when there are no hard links, and a check made first when a folder cannot replace an empty one. Each fallback then runs the full common cases through the real entry point, including folder expansion and refusal mapping. That is better than testing a helper the user never calls. Afterwards the simulation is reset with std::nullopt so later tests see the real behaviour.

The name rules need their own pins. windows_allows must reject ?, ", :, |, <, >, * and backslash, a trailing dot or space, and control characters. It must accept dotfiles and CJK names. Length is the subtle edge: 127 emoji are 254 UTF-16 units and pass, 128 fail, and 255 ASCII characters pass while 256 fail. For folded: ß has no single upper-case letter and stays, ı stays because its upper case is shorter in UTF-8, and a non-UTF-8 byte such as 0xE9 survives unchanged. name_rules on /dev/shm must report neither case folding nor Windows names, while both images must report both.

On the images, the cases are a plain rename, a refusal onto an existing file, and a refusal onto a file named in another case. They also include case-only renames with an empty and an absolute folder, the same name, a forbidden name (NotAllowedHere), a missing source, folder renames, and a folder onto an empty folder. fusefat loses a renamed folder's contents, so on FAT a successful folder rename is expected to be Unsupported and leave everything untouched. A stress loop renames many files and tries each one onto the next name in both cases. It uses 2000 files on exFAT but only 150 on FAT, because fusefat slows with every entry a folder holds. If no image can be mounted, the test skips with the reason rather than failing.

Other parts change with this. The new refusals need user-facing texts for "not allowed on this file system" and "not supported". The CLI tests should run the same renames and undos on both images, skipping non-ASCII cases on FAT. They should also check that plan verdicts show "exists" for a case clash and "invalid" for forbidden names before anything is renamed.